An undone DeleteRec can leave the free-chain link in the first 4 bytes of the record it deleted. Because of that, the test snapshot helper has to mask those bytes, and the crash and model tests carry a mask argument through every comparison. Now the journal restores the record's first 4 bytes when a DeleteRec is undone. The tests should compare live records byte for byte, with no mask.

Today Take(fb, maskRec) reads every allocated record with GetRec. It stores "<unreadable>" when the read fails, and for the record numbered maskRec it overwrites the first 4 bytes with "mask". This way a link left behind by an undone DeleteRec does not break equality of the Snapshot. The masking is a workaround for journal behaviour. Once the journal images the slot before a delete and restores it on replay, the mask only hides real damage: a record whose first bytes are wrong after an undo would still compare equal. So I drop the parameter and the comment about it, and I push each record as read. I keep "<unreadable>" when the read fails.

Every caller has to change with it. The crash test's View and Run no longer take a mask, and ExpectBeforeOrAfter loses its mask argument. The model run's Matches no longer skips the first 4 bytes of a masked record, and Compare no longer patches the model's record with the engine's bytes. Tests should pin down that after an I/O error or a power loss around a DeleteRec, the record's first 4 bytes are exactly what they were before. They should also cover this across grouped operations that share one journal cycle.